Tests that take screenshots each write their own PNG to a hard-coded path under /tmp, and the names carry ad hoc prefixes such as i33 or i23. The output clutters /tmp and can collide between runs or machines. Test pictures should go to one consistent, controllable place, under plain names.

In the de novo demo test, once the peptide's ions are found, the frame is grabbed and saved straight to /tmp/i33-demo-layout.png. Many other tests do the same thing in their own ways. Some call grab().save directly, some go through plottest::Grab or viewstest::Grab, and some wait with qWait(50) before grabbing. None of them shares a destination or a naming rule. I want a single helper in tests/support/TestSupport.h, zartest::KeepPicture, which takes a widget (or an image) and a short name and decides itself where the picture goes and whether it is kept at all.

Here I add the include and replace the save call with KeepPicture(f.frame(), "demo-layout"). I drop the i33 prefix and the path so the helper owns both. The assertions around the grab stay as they are. The picture is only a by-product, so no test should depend on it. The remaining test files need the same replacement, and the timing waits should become an explicit event flush.